In the built-in pieces tests, the sign-material check fails without saying which piece has the wrong material, so tracking down the culprit is slow. The failure should name the piece, and the single-line conditional assertions should read clearly and consistently.

In StallSignsReadFromBothSides the test loops over allPieces() and their parts. For any part whose material is at least kFirstSignMaterial, it checks that the material equals shopSignMaterial(piece.shop). When that fails, gtest prints only the two numbers. Since the check runs inside a loop over every piece, that leaves no way to tell which piece broke it. Streaming piece.id into the assertion fixes that cheaply. The other option, a SCOPED_TRACE per piece, would be heavier than one message on one assertion.

While I'm there, I'll put braces around the bodies of the if statements that hold EXPECT macros. That covers both this check and the isClosedSolidUnion check in EveryPieceIsSoundGeometryStandingOnTheGround. The gtest assertion macros expand to their own if/else, so a braceless body invites dangling-else warnings, and braces make the conditional intent plain. These edits leave the tested behaviour unchanged: the same conditions and the same expectations, with only a better failure message.